The operation dialogs (delete, line, circle, move, rotate, scale, flip) and the world-coordinates dialog are wired to the control center. The code that opens them includes the control center's header and maps its action numbers to dialogs, and the dialogs take no argument, so they can only work against that one window. I want a dialog to be opened by what it is, over whatever hosts it, and to get from that host the action, point, picked object, graphics and editor it needs. That way the dialogs can be reused and tested without the whole control center, and the choice of dialog per operation lives in one place.

Today RunActionDialog takes the control center's action number and uses a switch to pick a dialog. The delete pick maps to the delete dialog. The two line steps map to the line dialog, the two circle steps to the circle dialog, and the move pick and drag to the move dialog. The three rotate and three scale steps map to their dialogs, and the flip pick and start to the flip dialog. Idle, the second mirror point and unknown values return 0. A separate RunWorldCoordinatesDialog opens the world-range dialog. Every dialog is default-constructed. That is why this file needs lumen7dlg.h for the action enum, and probably why the dialogs reach back into the control center themselves.

I want to replace both functions with one RunDialog. It takes a small DialogKind enum and an IDialogHost reference, and the Run template passes that host to each dialog's constructor. The action enum moves to its own header so the dialogs can still compare action values without including the control center. CCadDlg implements the host: action, point, picked id, graphics, editor, caption and placement area. Mapping actions to dialogs no longer belongs here. The operation table states it once per operation: line, circle, delete, move, rotate, scale and flip each carry their dialog kind and the action the middle button leads to. I could keep mapping action numbers here, but that would duplicate the table and keep this file tied to the control center.

The edge cases have to survive the move. DIALOG_NONE must still return 0, and I return 0 after the switch so the compiler warns on any kind left unhandled. In the old switch, the second mirror point had no dialog, and the table's flip comment says the middle button there ends the operation without one; the caller now needs to handle that. Every dialog constructor must take the host, and every caller of the two old functions needs a look. A test should give each kind a fake host and check that DIALOG_NONE returns 0 without opening anything.